A few lines in the settings helper code run past the line-length limit the rest of the code keeps to: the bail-out condition in WholeNumber and the GetAppSetting signature in both its declaration and its definition. They are hard to read in narrow editors and side-by-side views. Wrap them to fit the limit, with no change in behaviour.

WholeNumber trims trailing spaces and parses the rest with std::from_chars into a double. It returns std::nullopt when the text is empty, parsing fails, characters are left over, or the value is not finite. Otherwise it rounds with std::lrint. All of that sits in one long if statement with its return on the same line. GetAppSetting reads from kSettingsSection and falls back to defaultValue, and its three-parameter signature is a single long line in both the header and the source file. This is purely about width. I break after the condition and indent the return, and I wrap the GetAppSetting parameters with the continuation aligned under the first parameter.

The header declaration has to be wrapped the same way as the definition so the two still match visibly. I leave SaveAppSetting alone, since its line is shorter. No logic, order of checks or rounding changes, so no new test is needed. The existing tests for WholeNumber and the settings round-trip should simply still pass, and a formatter check would pin the layout.